The printed-page preview (picDruck) is only a bitmap, so screen readers announce nothing on it. Blind or low-vision users cannot find the class register's pupil-day cells that they can click to enter absences. The page's cells should be offered to assistive technology as a named, described table that matches the page currently shown.

PagePicture today only keeps a QPixmap and paints it in paintEvent. To an accessibility client it is one opaque widget, and the cells drawn into the bitmap have no presence at all. Those cells exist only as geometry that the class register computes. The widget should not have to know about the register, so I give it a callback, set through setCellSource, that returns PageCell entries. Each entry holds the cell's rect in page pixels and its name and description. With no source set, cells() returns an empty vector, so other pages such as plain listings stay cell-less without special handling. Storing a snapshot of cells instead would go stale whenever the register reloads.

Screen readers may cache child interfaces, so I also keep a generation_ counter. setPage should probably raise it, and an accessible interface for the table can compare it to tell that the page changed. That interface still needs a look. A test should pin down three things: cells() is empty without a source, cells() reflects the source's current result, and generation() grows with each setPage.